Each place that turns a render's rate into host time does the arithmetic itself, from a loose step and scale pair passed around separately. The movie writer should take the rate as one value, as the stream writer and the timing code do, so that the frame-to-time conversion is written once and every reader agrees.

In the movie writer, the codec time base is reduced from options.timeStep over options.timeScale. After each frame, the sound is written up to written * timeStep over timeScale. FrameFormat is losing those two fields in favour of a single time value that carries the step, the scale and the conversion from frames. So I switch the writer to options.time.step() and options.time.scale() for av_reduce, and to options.time.timeOf(written) for the audio bound. I rely on timeOf doing the same multiply the writer does today, and I should confirm that, because the interleaving depends on it. I don't keep a hand-written multiply here. That would copy the conversion the shared type already has and let the two drift apart.

The stream writer already has the same edit. The sound range at the plan level now comes from SoundOfRange, on the same base. A test should pin down that the codec time base is still step over scale reduced, for example 1001/30000. It should also check that the audio bound after frame n equals the range's end in host ticks, so a sound's length still matches the video's.